When a tree line carries more text after its content, such as "N0 | A  e0 | B", that trailing text should be read as the next path line. Its marks (line pointer, other name, content) should point where that text starts, not at the start of the physical line. This keeps chained entries on one line resolving correctly.

The tree reader fills a stTreeCplLevel for each path line, recording pLine, iLineNo, iOtherNameLen, pContent and iContentLen. For input like "N0 | A  e0 | B", the segment "e0 | B" should become a level of its own. I suspect the reader either drops that trailing text or stamps it with marks taken from the start of the physical line. Then pLine points at "N0" and the other name and content come out wrong. The fix is to restart the per-line marks at the spot where the leftover text begins, instead of the line start. That matters most for pLine, the other-name length and the content pointer. Exactly where the reader resumes after a content still needs a look.

A test should read that single line and check level(1). Its pLine should start with "e0", iOtherNameLen should be 2 and its content should be "B". It should also carry iLineNo 2, which shows the leftover text is counted as the next path line and not as line 1 again. This edge case is worth pinning because it fails quietly when marks come from the wrong place.